In virtual time, threads started with Start_SysThreads race the test. When the driver or another thread moves the clock past a thread's wake deadline, the call returns before that thread has done its work. What a test observes then depends on scheduling. Moving time should instead stop at each such thread's deadline and wait until the thread is asleep again or has ended, so results are deterministic.

Today SetTime_SysClock sets virtual time, never backwards, and wakes any sleeper whose deadline has been reached. It returns right away, so a woken thread may not have run yet when the caller looks at shared state. Without a driver, a sleeper simply moves time to its own deadline. A background thread doing that can leapfrog other threads' deadlines. I want threads from Start_SysThreads to count as tasks: they run at the instants they wake, and their own sleep never moves time. Whatever advances time, whether the driver or another thread's sleep when no driver is attached, has to step through each task deadline on the way. At each one it waits until the tasks due there are asleep again or finished.

Stepping deadline by deadline, rather than jumping to the target and waking everyone at once, keeps the order in which tasks wake. Waiting for every due task to go quiet means the clock needs to know which threads are tasks and when they block or exit, and that probably needs hooks in the threads code. There is a deadlock to watch for: a thread that sleeps on the clock while holding a lock a due task needs will never be released, so I document that rule. Advance_SysClock goes through the same path. Tests should check that after SetTime_SysClock returns, every task due by then has finished its step. They should also check that tasks with staggered deadlines see time in order.